The station's web page has no way to say whether the station is healthy. A monitor or operator cannot learn from it whether the card link is up or whether MQTT is connected. Nor can they learn when the last message arrived, how many messages were accepted by label and source, how many records were refused, or how many matched the watch list. Above all, they cannot tell whether the store is taking writes. The page's server should be able to report the station's health, including the store's state, why it is in trouble, its backlog and losses, and its size on disk where that applies.

Today SourcesOf hands the web server callbacks over the receiver, for example one that reports the store's indexing progress from StoreStatus. None of them gives a view of health. The receiver now keeps ReceiverCounts: accepted messages keyed by label and "card" or "relay", refused records, alert messages, the card link state and connect count, and the last message time, which LastMessageIso formats. The writer's status also carries inPendingFile, stored and writtenLateTotal. So the data exists, and what remains is to gather it into a StationHealth and expose it as sources.health.

I build it in an anonymous-namespace helper instead of in the lambda itself. The store part has several exits, so I give it its own function, AddStore. If ChosenStore is kNoStore, the state is None. If the store is still opening, it is Opening. If StoreStatus returns nothing, the store is Down with a fixed message. Otherwise the store counts as Down when it is refusing writes or when pendingError is non-empty, because a pending file that cannot keep writes means loss even while the store itself accepts them. The trouble text is the refusal reason when refusing, otherwise pendingError. The pending backlog adds the in-memory waiting writes to the writes in the pending file, so a restart that left a file behind still shows its backlog. MQTT is reported only when a publisher exists.

Size on disk only makes sense for file-based stores, so I skip it for kPostgresStore. I use the non-throwing std::filesystem::file_size overload on Path().DBName and leave storeBytes empty on error; a missing file should not throw inside a web handler. The lambda captures the receiver by reference, like the existing sources, so the receiver must outlive the server. A test should pin down the receiver counts: relayed versus card keys, refusals, alerts, and that a repeated "up" with no loss in between is not a new connection. It is probably also worth checking the store states, for example that a pendingError makes the store Down even when it is not refusing.